The persistent manager handles programmer errors unevenly. In some places a failed check is followed by a hand-written guard that recovers. In others the assert only reports and execution carries on into a null dereference or a double registration. Asking for the manager before one exists crashes. Building a second manager silently replaces the first. I want every such check in this file to report once and then take a defined, harmless path. That should also cover a dead instance ID passed to MakeObjectsPersistent, which should be skipped while the rest of the batch is still bound.

Right now the file mixes two styles. GetStreamNameSpace, FileIDToMemoryID, MemoryIDToFileID and the loop in MakeObjectsPersistent each call Assert and then repeat the same condition in an if that returns, or continues, by hand. GetPersistentManager and the PersistentManager constructor only call Assert. When no manager exists, GetPersistentManager goes on to dereference a null gPersistentManager. When a manager already exists, the constructor overwrites gPersistentManager and installs itself as the PersistentManagerInterface service a second time. Both are programmer errors, but one crashes and the other quietly corrupts global state.

Other parts of the code already use AssertOrReturn for this pattern, with an optional return value, so I want to fold every check here into it. For the duplicated guards this is a plain merge. MemoryIDToFileID returns false, and FileIDToMemoryID returns nothing, exactly as the hand-written guards did. I am relying on the macro evaluating its return expression only when the condition fails. That matters for the cases below, and I want to confirm it in the macro's definition.

GetStreamNameSpace has to return a reference. The fallback is the function-local static StreamNameSpace, reset to empty before it is handed out, and it needs to be a single expression. So I move it into a private static helper that empties and returns the static entry on every call, and pass that helper's call as the return value.

GetPersistentManager also has to return a reference. Here I allocate a fresh PathNamePersistentManager(0, 2) on failure, probably meaning load options 0 and two cache blocks, without a data folder. Since gPersistentManager is null at that point, that object's constructor registers it, so it becomes the manager from then on rather than being a throwaway. In the constructor, AssertOrReturn ends the body early. The member initializers have already run, but the second manager never takes over gPersistentManager, never installs the service, and never reaches InitializeStdConverters. The first manager stays in charge.

MakeObjectsPersistent cannot use AssertOrReturn inside its loop, because returning would abandon the rest of the batch where the old code used continue. I move the loop body into a private MakeObjectPersistent that takes the instance ID, the file ID by reference, the path ID, and entryFetched by reference. An early return then skips just that one object. Passing entryFetched by reference keeps the path's stream fetched once per batch, as before. Writing through the fileID reference replaces the old store into fileIDs[i] at the end. The behaviour matches: the already-bound early exit leaves the slot untouched as before, and a dead object leaves its slot at whatever the caller passed. The header needs declarations for both private helpers.

A test should produce three objects, destroy the middle one, and call MakeObjectsPersistent with all file IDs at 0 while expecting assertions. It should pin down these results: exactly one assertion logged, fileIDs of 1, 0 and 2, and the third object resolvable at file ID 2 in that path. That shows the skip does not stop the batch and does not use up a file ID.